OVnode_getextents and OVnode_getmidpoint write into the caller's output array without checking it. If a caller passes a null output pointer, they write through it. They should report failure instead, the same way they already do when a node has no bounds.

Right now both OVnode_getextents and OVnode_getmidpoint call bounds_of(node, b). If that fails they return false. If it succeeds they copy three components of b.extents or b.midpoint into out without checking it. These are C entry points (ORV_API inside extern "C"), so the callers may be foreign-language bindings where a null array is easy to pass. A null out lets bounds_of run and then writes through null. The functions already have a false-return path, so the simplest fix is to add a !out test at the front of the existing condition. Short-circuit evaluation means bounds_of is not even called when out is null. That avoids needless work and keeps the int-as-bool convention instead of asserting or aborting.

Other OVnode getters that take OVp3 or similar output pointers probably have the same pattern and are worth a look. A test should check that both functions return false (zero) for a null out, whether the node is valid or null. It should also check that a valid node with a non-null out still gets the same three values as before.